Old favourite files get converted to the keyed format. When one of them has a count of columns or filters too large even for a Double (say 1E999), that count should not crash the conversion or yield a broken file. Such a favourite should be left on disk exactly as it is. The other favourites in the folder should convert as before.

Converti_Preferiti walks the favourites folder. It rewrites each old-format file as a keyed file and leaves files it cannot make sense of untouched, as the existing short case shows. The old format holds the column count as a bare line after the year ("2014\r\n2\r\n"), and a filter count as a similar line ("18\r\n0\r\n001\r\n"). If I write 1E999 into either spot, the value does not fit any numeric type. I need to check how the converter reads these counts. It probably converts them as VB-style numbers, so an overflow there could raise an error or give an absurd loop bound, when it should count as damage. The right result is the same one an unreadable file already gets: no conversion, bytes unchanged. Clamping the value or treating it as zero would be worse, because that writes a file claiming things the original never said.

The other readers are being tightened in the same way. The layout reader refuses an overflowing _Anno____ or _CMax____, and the options in [OPZ] treat 1E999 as unreadable text. So the converter should reject the file rather than guess. The test writes two such files, one with the column count broken and one with the filter count broken. It runs the conversion and checks that both files come back byte-for-byte identical, while the keyed, short and interval files keep their existing expectations.